Three things about the panel view need fixing. At zoom 2, a Shift-drag that moves a record loses half pixels: the offset is cut toward zero, so the record lags behind the mouse. Moves should go the nearest whole distance, while a dragged edge keeps its current rule of half the screen pixels, truncated. Cut, copy and paste should work on the selection in the panel view, not only in the tree, so users can edit where they are looking. The update hints the document sends to its views should be a typed value instead of a bare integer.

Today the panel view's tracker works in screen pixels, and at zoom 2 it halves them and truncates when it writes the record back. For a move of (+5,+3) on a light at (25,23,45,43), that gives 2.5 and 1.5, cut down to 2 and 1, so the record lands at (27,24,47,44). The mouse moved further than the record did, and repeated small moves drift further each time. For a move I want the offset rounded to the nearest whole record pixel, so 2.5 and 1.5 become 3 and 2 and the record lands at (28,25,48,45). A moved edge is different. It is an absolute screen position halved, and truncation keeps it on the pixel under the handle, so I keep that rule.

The follow-on resize pins this down. After the move, the bottom-right corner is at (96,90) on screen, not (94,88). Dragging that handle to (107,101) gives 107/2 and 101/2 truncated, which is (53,50). The test comments need to give the new handle position and the new arithmetic so the next reader can check the numbers. The edge case to keep in mind is negative offsets. Rounding should be symmetric so that a move left by 5 screen pixels mirrors a move right. The test only covers the positive case, so I will check the helper by hand.

The hint change is mechanical but spreads widely. Observers collect hints, and every comparison becomes a vector of the typed hint with the refresh value instead of a vector of int with HINT_REFRESH. The tree and template view tests need the same edit, and so do the document's UpdateAllViews callers, the observer interface and the hint log helper. The template view test also moves to choosing several records with one as the key, which depends on the document's selection API. That probably needs a look alongside this work.

The enabling test currently says that cut, copy and paste are the tree's and not the panel view's. If the panel view is to offer them, that claim must go, and the loop should only assert that undo and the cockpit check stay outside the panel view. I will leave the positive checks for the clipboard commands to tests of their own, once I settle what the panel view enables for an empty or mixed selection. The tree is gaining multiple selection and clipboard handling too, so the two views probably should share the same rules rather than each having its own.